Colour spans on a record line are stored as a start, a length and a back offset that bakes in the text view's 136-column width and two-character line break. Spans should describe only the line itself, plus whether a span carries on over the line break. The fuzz check on spans has to follow that model.

The fuzz harness checks each span of a formatted line. Today it aborts unless the span lies within 136 columns and its BackOffset equals 136 - Start. BackOffset is going away from TColourSpan and is replaced by an OverLineBreak flag, so that check no longer compiles and no longer matches what spans mean. I also want to stop hard-coding 136 here. I'll compare against RecordLineWidth, cast to int once into a local constant, because Start and Length are ints.

The new rule keeps the bounds check: Start at least 0, Length positive, and Start plus Length no greater than the width. In place of the back-offset identity, a span with OverLineBreak set must end exactly at the width, since only a span that reaches the end of the line may run on over the break. The red "beyond" span that the formatter builds for short media records is the case that sets the flag. Its Start is now RecordLineWidth minus its length, and the break is no longer counted in its length, so it meets the new rule.